A fault file whose values are finite but too large for single precision can make the computed deformation NaN or infinity, and the solver then stalls with nothing to say why. Such faults should be refused with an error that names the fault file and the line of the sub-fault responsible.

Today the Fault class keeps only the parsed FAULT_PARAM entries in params. After reading, nothing ties a sub-fault back to where it came from in the file. ReadFile already refuses non-finite values. A finite value beyond FLT_MAX still passes, though, and so does a sum of fields in a rupture window that overflows float. Deform2D then writes those into vrt or hrz. To report the offending sub-fault by file line, I keep a lines vector next to params and fill it with in.line_number() each time a sub-fault is pushed.

In Deform2D, after each sub-fault is added, I check every window with a non-zero weight. If vrt, or hrz when horizontal output is on, holds a non-finite value, I fail. I fall back to m + 1 when lines is shorter than params, probably for faults built without ReadFile. I also note the new failure case in the Deform2D comment. Tests should pin down the reported line for an overflowing sub-fault and the column reported for a too-large value read from the file.